When a search finds nothing, the search screen reports it twice: a toast appears, and a note is also drawn where the titles would be. It should be reported once, by the toast only, in both languages and on both desktop and television.

Backspace should also behave the same wherever the focus is: in the desktop field, on the television's on-screen keys, or on a result tile. It should remove the last typed character and keep the user on the page, even when the text is already empty. Back (Escape) should still leave the page. Remote and keyboard users currently cannot rely on this.

Today the page has an item named `noResults`. It stays hidden until an empty answer arrives, then shows the "munasiwatlikmazmunyok" text in the results area and hides again once typing resumes. The existing test checks exactly that: hidden first, visible after the empty search, inside the page, with non-zero content width, and hidden again after `pressClear` or an empty `fieldChanged`. An empty answer probably also raises the loading service's toast with the same message, so the user reads it twice. I will drop the in-page note and keep the toast as the one place that says it.

The test therefore has to change its anchor. It can no longer wait for `noResults` to exist, so it waits for `resultGrid` and then fetches the `SearchState`. To count toasts, I listen to `LoadingService::toastChanged`. I record a message only when the toast is visible and its `generation()` differs from the last one seen. A repeated change signal for the same toast is then not counted twice, and a second toast with the same text still is. After the single search request and `loading()` going false, the collected list must equal exactly one translated message. Next I walk the whole item tree under the page. No visible item may carry that same text, whatever it is named, so a note that comes back under another name is still caught. The existing check that the empty grid asks for no second page, `searches()` still 1 after a short wait, stays.

For Backspace, I need a single entry point that the page's key handling can call whatever item holds focus. On television, the text is built from the on-screen keys, so this should just reuse `pressBackspace`, which already ignores empty text and uses `backspaced`. On the desktop, the field owns its text. Changing only the state's `m_text` would leave the field showing stale characters. So the state has to push the shortened text back to the field through a `fieldTextSet` signal as well as calling `setText`. I cut at the previous grapheme boundary with `QTextBoundaryFinder` rather than dropping one UTF-16 unit. That way a combined character or a surrogate pair goes away whole, matching what the field itself would do.

The edge cases are an empty text and focus outside the field. Backspace on an empty text must do nothing. In particular it must not be taken as Back and pop the page. So pressing it past the end keeps the navigator depth unchanged, and only Escape lowers it. When focus is on a result tile, the key still has to reach the state. That is why the test moves focus there through `resultFocus()->requestFocus()` before pressing.

The QML side needs a key handler at page level, or on each focus area, that routes `Qt::Key_Backspace` to the new method. I still need to check whether some existing handler maps Backspace to Back on this page. The login page's number tiles are getting similar digit and Backspace handling in the same effort. The search page should agree with it: Backspace edits and never leaves.

The new test runs in both languages and both form factors, with a reply of three titles so that tiles exist. It pushes a plain page first so Back has somewhere to go, and checks the depth is 2. It types three characters, through `pressKey` with focus on `key8` on television and through real key clicks into the focused field on desktop. One Backspace must give the first two characters at the same depth. From `result0`, another Backspace must give one character, and on desktop the field's `text` must match. Two more presses must give an empty text, still at the same depth, and Escape must then bring the depth down by one.